File-scope constants in the player editor dialog are named with a `k` prefix (kTitle, kFileFilter). Other constants in the project already use upper snake case, such as `club_ctl::TYPED_ID` and `COMPOSE_SIZE`. The prefixed constants should be renamed to upper snake case so one convention holds across the codebase. Dialog titles, file filters and all other behaviour must stay the same. A consistent style makes the code easier to read and review.

In the player editor dialog, two file-local constants sit in an anonymous namespace. kTitle holds the window title string and kFileFilter holds the "Oyuncu Database(*.odt)|*.odt" filter. kTitle is used in two places. The constructor passes it to wxDialog, and showFile builds the title from it plus " - " and the file name. chooseFile passes kFileFilter to chooseDatabaseFile. Other constants in the project are spelled in upper snake case, such as `club_ctl::TYPED_ID` and `COMPOSE_SIZE`, so these two stand out. I rename them to TITLE and FILE_FILTER and keep their values and the anonymous namespace as they are. Nothing outside this file can see them, so the rename cannot break other translation units. Shortening to "Title" or leaving them alone would still leave the style mixed.

The same `k` pattern shows up elsewhere, and I apply the same rename there so the rule holds everywhere. The club dialog has its own kTitle and kFileFilter. The editor dialog test keeps a copy of the player title string. The mailbox has kLines and kIntroduction. The test helpers have kWrongVersion, kBadCount and kShortFile, and they also use kPositionSlots, kPositionCodes, kPlayerFileVersion, kTeamFileVersion and kCalendarDaySlots. Those last names are probably declared in shared headers that need the same rename. I still need to grep for any leftover `k`-prefixed uses. No new test is needed. The existing title assertion in the editor dialog test ("... - ten.odt") already checks that the string is unchanged, and a clean build confirms nothing was missed.